If someone asks for a rescan of a subtree while a batch of trash/move actions is still moving items, the rescan should not run alongside the batch. A rescan that runs during the batch can read the folders before they are moved. They then stay in the tree after they have left the disk. The rescan should wait for the batch to end and then run. The rebuilt tree should leave out the moved items and keep the untouched ones.

The batch path already holds a latch. A second batch is refused at once while one runs, and the existing test checks that the latch is free again afterwards. A subtree rescan probably does not look at that latch today. So `tree_rescan_subtree` can start the builder while `trash_items` is in the middle of its moves, and the rescan may list `/r/a` before it has gone, leaving a stale node. I think the rescan request should block until the batch releases the latch. Refusing it would push the retry onto the caller, and queueing it inside the batch would mix the two code paths. Once the batch is done, the rescan goes ahead and reports success. The API probably needs a wait on the batch's release, and it still needs a look at how the existing latch is shared.

The test has to hold both sides on purpose. The fake's gate stops the batch partway through the move of `/r/a`. The test waits until one waiter is parked, then fires the rescan of `/r/c` on another thread. After 300ms that future must still be pending, and the builder must not report `is_building`. After the gate is released, the batch must report `/r/a` as trashed and the rescan must succeed. A blocked listing of `/r/c` keeps the rescan from finishing too early. Once it is released and the tree completes, `/r/a` must be absent from both `scanned_item` and the state tree, and `c` must still be present.